A few lines in the source run past the project's line-length limit. One of them is the declaration of AddTexturedQuad, whose continuation line also does not line up with the opening parenthesis. These lines should be rewrapped so the code matches the house formatting and reads cleanly. Behaviour must not change.

Today the signature of the always-inline AddTexturedQuad puts the bitmap, the x and y corner arrays and left, top and right on one very long line. The bottom parameter is left dangling on a short continuation indented to no particular column. I want to break it after the y array. All four edge parameters then go on one continuation line, aligned under the first parameter, which is how a formatter would lay it out. The other spots get the same treatment. The one-line DrawIndexedTriangles override gets a body split over lines. Long expressions in the font-reading test and in OVI_MeasureText are split by pulling a sub-expression into a local. A comment block that was broken mid-thought is reflowed into one paragraph.

The care point is that nothing changes meaning. In AddTexturedQuad the parameter names, types, order and the inline and always_inline attributes stay exactly as they are. The function is inlined so that the corners go straight from registers into the batch, and that has to stay true. For the local-variable splits I check that the cast to int of layout.lines.size() still happens before the subtraction of one. Otherwise an empty layout would make the unsigned count wrap. No new test is needed. The existing layout, kerning and measuring tests should pass unchanged, and a formatter run should report these files as clean.